Settings are identified by opaque numbered names such as Param02, Param05, Param08 and Param12. These mirror the keys in the settings file but say nothing about what they control. In the log loading code you cannot tell without looking elsewhere that one flag means "remember the log folder" and another means "offer a parameter choice when the page is empty". That makes the code hard to read and easy to get wrong. Each setting should carry a descriptive name in code. The keys in the settings file must stay exactly as they are, so existing user settings keep loading.

Right now the loading command reads its settings through a plain, unscoped enum of numbered names. chooseLogFile checks app::Param02 before it uses the folder stored under app::Param03. loadClicked reads Param02 to decide whether to store the folder, then writes the outcome back to Param03. runDiagnostic looks at Param05 before it runs InterpolateStaleRuns under the "Аппроксимация..." caption. showTabAfterLoading reads Param08 as the tab item, accepted when it is 0 to 6 and mapped to item + 1, otherwise page 1. It reads Param12 to decide whether to open the parameter choice for an empty page. None of these names says what it stores. The numbers only match the file keys, and 27 to 29 are missing from the sequence.

I want descriptive names in place of the numbers. The enum becomes an enum class: RememberLogFolder, LogFolder, SmoothValues, TabAfterLoad, OfferChoiceWhenEmpty and so on. Each enumerator keeps its old integer value explicitly, and a comment records its "ParamNN" key. One option would be to keep the old enumerators alongside new aliases, but then both spellings live on and nothing pushes callers to the meaningful one. Making the enum scoped has two effects. Every use has to be written as SettingId::X. The identifiers also stop converting silently to int or mixing with other enums. The cost is that any place that relied on that implicit conversion now fails to compile. Those places need a look, most likely wherever the store builds the "ParamNN" key string from the id.

The values have to stay 2 through 26 and 30 through 33, because the key text in the file is probably derived from the number. If any value shifted, existing settings would quietly read as missing or land under the wrong key. Behaviour in this file should not change at all. Every read keeps its value_or or textOr default, and the tab bounds stay the same. Only the spelling of the identifier changes. The main window's checkbox tables and the cbox handlers also have to switch to the new names, and so do the settings tests. Any other users of the old names will fail to compile, which makes them easy to find.

The existing settings tests already pin down defaults, clamping and range edges per id, and they should pass unchanged once renamed. It is also worth one check that each named id still maps to its original "ParamNN" key. For example, RememberLogFolder should read and write "Param02", and FixedSelectionListHeight should read and write "Param33". That would catch any renumbering mistake in the enum.